The terminal test harness can only tell whether a cell's colour is a palette index, the default, or "some RGB colour". It cannot tell which RGB colour. So there is no way to check that the game, when run in a terminal that reports 24-bit colour support, draws the classic palette exactly. Tests also pick up COLORTERM from whatever terminal launched them, so the colours the game sends can change from one run to another. I want to be able to read a cell's exact 24-bit value, and I want colour output to be the same on every run.

Today `fg_at` and `bg_at` return the palette index for indexed colours, `DEFAULT_COLOR` for the default, and only the sentinel `RGB_COLOR` for anything direct, so the actual red, green and blue values are thrown away. I don't want to change what those return, because existing tests compare them with small indices. Instead I'll add `fg_rgb_at` and `bg_rgb_at`. They pack libvterm's `rgb.red/green/blue` into 0xRRGGBB when `VTERM_COLOR_IS_RGB` holds, and return -1 for an indexed colour, or when `cell` fails. Using -1 keeps black (0x000000) distinct from "not direct". The tmux screen parser needs the same ability: `extended_color` should record the 38;2 / 48;2 triple, and any plain SGR colour should clear the stored RGB value.

The second cause is `overridden`. It drops LANG, TERM, COLUMNS, LINES and LC_* from the inherited environment, but COLORTERM passes straight through. The game probably checks COLORTERM to choose 24-bit output, so tests that expect palette 15 would break when run from a truecolor terminal. I'll add COLORTERM to that list, and also filter it in the tmux environment. Tests that want truecolor can still set it through `launch.environment`. Tests should pin exact values such as the hero being 0x000000 on 0x00ff00 and the frame being 0x808080, and should check them both directly and through tmux.